The main window shows no useful overview. It has only a progress animation and the status bar. Users want a year-at-a-glance summary of service awards filling the window: anniversary counts per location and how many are still unsent. It should stay current whenever the window becomes active, for example after a dialog closes.

Right now TMainScreen builds a central widget whose QVBoxLayout holds a stretch and the Animate1 progress picture. setDataModule only stores dm_ and fills DatabaseText. FormActivate only calls LoadDefaults. The summary panel needs the data module, but the data module arrives after construction. So I create the panel lazily in setDataModule, guarded by !Glance so that a second call does not add a second panel. For that I keep the layout in a centreLayout_ member. I insert the panel at index 0 with a large stretch so it sits above the progress display and takes the space. Building it in the constructor would mean running with no data source. I expose it as a public Glance pointer, like Animate1, so tests can reach it.

FormActivate now returns early when there is no dm_. After LoadDefaults it refreshes the panel inside guarded, so a query error is reported rather than thrown. The header forward-declares QVBoxLayout and TGlancePanel. A test should check the following. The panel exists once the data module is set. A location row shows the count and how many are open. After an award is marked sent, a second FormActivate shows "all sent".